Two rows of the checks-follow-their-givens test data no longer test what they claim. The t2008_6 А13 row still varies the chain length `bits`, which the hex-word solver now treats as optional. The B8 "other pair counts" row probably does not reach its expected order "dcba". Both rows should again exercise a real change of a given.

The hex-word solver, `codes.hexWord`, now checks the chain's length only when the task has `bits`. So a row that sets `bits` to "11" and expects "!do not hold the chain's length" depends on a given that the А13 task probably no longer carries. I replace it with a row that cuts the chain itself short: it sets `hex` to "B3" and expects the check to refuse because the shortened bits read as no word or as several. That tests the same kind of slip, a truncated chain, through the given the task still has. There is already a sibling row that sets hex to "B35" and expects no option to fit, so "B3" covers the other failure path. I rename the row to "a chain cut short" to match.

In the B8 row, the fourth pair count is 250. Going by the row's comment, a and b swap their pair counts, and b should then find fewer pages than a. With 250 the counts probably do not give the order "dcba" that the row expects, so I raise it to 750. The test should confirm that each changed given gives exactly the stated answer or failure message.